The place-review queue has a needless detour when it writes a listed item. It first packs the item's texts into a temporary holder struct, then hands that to a separate free helper that copies them into the reused output record. The detour serves only one caller and splits one job across two places, so the code is harder to follow. Filling an item should read as one step inside the compact item list. The filled record and its reuse of string storage must stay exactly as they are.

Today the compact list's `fill` method looks up the kept entry for index i. It builds a `QueueRow` of string_views: five texts from its own buffer via `text(i, ...)`, plus the person's name from `people.name(kept.person)`, and the status text also from the buffer. It then calls the free function `fill_item`, passing the row, the family context from `family.of(kept.person)` and `*kept.review`. That function assigns each view into the matching string of `PlaceReviewItem` and copies the candidates. The `QueueRow` struct and `fill_item` probably have no other users, but I still need to search for them before I drop them.

I want to remove the intermediate struct and the helper and do the assignments directly in `fill`. That puts the comment about reusing the record where the reuse actually happens. I considered the other way, keeping `fill_item` and widening its use, but only one caller needs it. The extra layer just renames fields: `kind` becomes `event_type`, `date` becomes `event_date`, `place` becomes `raw_place`, and the struct merely restates that mapping. Mapping each `text(i, ...)` straight onto the target field makes the correspondence plain.

Behaviour must not change. Each field still uses `assign`, so strings keep their capacity when the record is reused. The candidates vector is still copy-assigned from `kept.review->candidates`, and `reason` still comes from the review. The one thing to watch is a mix-up in the field order, for example `kind_text` landing in `event_date`. A test should fill one reused record with two different items in turn and check that every field, including `family_context` and `candidates`, matches the second item exactly, with nothing left over from the first.